When the program is installed system-wide, the program folder and its templates belong to root and are read-only to ordinary users. The installer's first-run marker then cannot be removed, so every start behaves like a first run and replaces the user's settings with the templates again. The copied templates also keep their read-only, world-readable mode, so the user cannot save them and others can read them. Each user should get the first run once per installation, and the copied files should be private to that user and writable.

Today showAtStart is true whenever first.ini sits in the program folder. removeFirstRunMarker tries to delete it and only warns when it cannot. In a folder the user cannot write to, the delete always fails, so the marker stays and the first run repeats on every start. The template copy uses QFile::copy, which keeps the source mode: a read-only template becomes a Config.ini that can never be written. The configuration folder is created with whatever the default mode is.

When the marker cannot be deleted, I want to note in the user's configuration folder that this marker has been handled. I will store the marker's modification time, so a later installation that lays down a new marker triggers the first run again. I considered a key in Config.ini, but the first run replaces that file, so the note has to live in a file of its own. It is written with QSaveFile and given owner-only mode. In the same pass, the copied templates and a newly made config folder are set to 0600 and 0700. That needs shared owner-only permission constants declared in the header.

Testing this as root is misleading, because root may remove anything and the folder only behaves as read-only for an ordinary user. So when the effective uid is 0, the test switches to uid 65534 and skips if it cannot. A guard restores the original effective uid on every exit path. The test also has to give the owner write access to the program folder again at the end, so the temporary folder can be cleaned up.

The test builds a program folder with a read-only Config.ini template (ThemeID=1), a picture and the marker, then makes the folder itself read-only. It runs two starts. The first must load ThemeID 1 and report showAtStart as true. After the marker is handled and the user saves ThemeID 3, the second start must keep 3 and report false. Finally it checks the modes under the 0x7077 mask: 0x7000 on the config folder and 0x6000 on Config.ini, meaning owner-only with nothing for group or other.